The memory benchmarks each carry their own copy of the same scaffolding. That means starting a local HTTP back end on a free port with a bigger worker pool, waiting for it, stopping it, and setting up a throwaway "phone": bundle overrides, real clock, token, temporary image folder, window, and teardown. The huge-picture benchmarks and the notice-wall benchmark repeat it almost line for line, so a fix in one copy does not reach the others. I want the benchmarks to share one fake back end and one phone setup while measuring exactly what they measure today.

In this file, HugePictureServer owns an httplib::Server, a thread and a port. It swaps in a 32-thread pool, binds to any port on 127.0.0.1, spins until is_running, and stops and joins in its destructor. Next to it is a Phone struct. It silences the console log, marks the main thread, switches the clock to real time and enables the network. It points BackendBaseURL and BackOfficeBaseURL at the server, sets ReachabilityHost and a "bench" token, creates a mkdtemp folder for the image disk cache, and builds a window. Its destructor cancels HTTP and image work, resets the run loop and removes the folder. The wall benchmark in the other file does nearly the same with its PictureServer and Wall. Two drifting copies of fragile setup is the problem. The other copy's comment explains why the pool is 32: with the default eight workers, the last pictures wait out a kept-alive connection. That is the kind of knowledge that should live in one place.

So I'm pulling the server plumbing into a LocalServer that exposes server() for route registration, start() and baseURL(), and the phone into a BenchPhone. I'd rather extract shared pieces than have one benchmark include another's types. The pool size and the readiness wait belong in LocalServer, so both callers keep the larger pool without repeating it. BenchPhone has to keep what this file uses: the window, the show() helper, and the folder, which sixBigPhotos writes into. Whether BenchPhone keeps the "morvela-memory" prefix or another one for its temporary folder needs a look, but nothing here depends on the name.

I'm not moving settle into BenchPhone. It is specific to these memory runs. It waits up to 60 seconds for the condition plus zero active downloads and zero external work, renders one frame at scale 2, and then runs the loop 0.3 seconds more. It becomes a free function taking the phone and keeps that behaviour exactly, so peak numbers stay comparable.

While I'm in HugePictureServer, the three list endpoints collapse into one list builder that takes a row function and a count. Orders stay at 5 for both KXOrder and KXOrderstateo, notices at 15, and only startIndex 1 returns rows, so paging still ends with the retvalue -1 answer. The order rows lose the "snid" field, which the order page probably doesn't read. That needs a check, because a missing field could change what gets drawn. I'm also narrowing the image route to a single /Image/shop/ prefix. The old pattern also accepted a doubled prefix, since order rows carry "Image/shop/hugeN.png" in showimg. Before narrowing it, I have to confirm the order page doesn't join that path onto the prefix again. Otherwise the five orders would never get their pictures and the run would measure nothing.

Lifetime matters. LocalServer must stop before anything its handlers touch goes away. Here png() is a function-local static and the handlers capture nothing of the server object, so a lone local_ member is fine. In the other file, the thumbnails are members, so LocalServer is declared last and destroyed first. In each benchmark the server is declared before the phone, so the phone tears down (cancelling requests and clearing the loader) while the back end is still up.

For verification, all three benchmarks should still reach their conditions. That means five order rows, fifteen notices, and six photos handed over with finished set, with no SkipWithError. The peak_MiB, opened_peak_MiB and done_peak_MiB counters should stay in line with earlier runs. The wall benchmark should also keep its frame numbers with the shared pool.